The document server source does not pass our clang-format check: a long `async_write` call and the `Impl` constructor's initializer list are laid out by hand. Running the formatter as-is would also move the `<utility>` include that must come first to work around Boost 1.74's asio. The file should be format-clean without breaking that workaround.

The file opens with a comment explaining that Boost 1.74's asio uses `std::exchange` without including `<utility>`, so `<utility>` is included on its own before the sorted block that holds `<algorithm>` and `<boost/asio.hpp>`. Include sorting in clang-format would probably fold it into that block and reorder it. Whether that actually breaks the build depends on what `<algorithm>` pulls in transitively, so I don't want to rely on it. Wrapping just that include in `// clang-format off` / `// clang-format on` keeps its position fixed. I prefer that to moving the comment or disabling include sorting project-wide, because it fences off only the one line that needs it.

The rest is reflow with no change in behaviour. The `http::async_write` call with its `shared_from_this()` lambda fits more cleanly with the arguments broken onto a new line and the lambda on one line. The `Impl` initializer list goes one member per line. Its order stays site, settings, io, acceptor, signals. This does not change behaviour, because members are initialized in declaration order rather than list order, so `io` reading `this->settings.Threads` depends on `settings` being declared before `io`. No new test is needed beyond confirming that the formatter reports nothing and the build still compiles.